Two DBGrid tests each install the same hand-written OnGetText handler on the Rate field. The handler counts how often a rate cell is read for painting and still returns the field's normal text. The copy is duplicated in both tests, so any change to the way reads are counted has to be made twice. I want one shared way to do this in the fixture. The tests should keep checking exactly what they check now.

Today PaintsOnlyTheRowsOnScreenWithoutMovingTheCursor and TheScrollBarsMoveTheRowsTheRecordAndTheColumns each declare an int reads counter. Each then assigns Rate->OnGetText a lambda that captures by reference, increments reads, and sets text to f->AsString(). The two lambdas are identical. I'm moving that into a protected fixture helper next to the AfterScroll hookup and the BarHeight/BarWidth helpers. The helper takes the counter by reference. The counter could have been a fixture member instead, but that would hide per-test state. Leaving reads as a local keeps each test's counting explicit where its assertions are.

The main edge case is lifetime. The lambda captures reads by reference, so it refers to the caller's variable through the reference parameter, not the helper's own frame, whether written as [&reads] or [&]. The caller's variable lives for the whole test body, which matches the current behaviour. The handler still passes AsString through, so painted text doesn't change. No new test is needed: the two existing tests must keep asserting the same read counts, and that confirms the refactor preserves behaviour.